When a week is crowded, with bells a few minutes apart, the window picks its text height by stepping down one pixel at a time and placing every label in full at each step. On a crowded week or a large window this makes the view slow to open and slow to resize. We want the same result much faster: the largest whole-pixel height that labels every block, and never less than 12 pixels.

Today textHeight starts at the font's height. While a height one pixel smaller is still at least 12 and m_picture.labels(...) reports any label left out, it lowers the height by one. Each of those tries is a full placement, so one resize can cost many complete placements. The result is cached per size, but every resize still pays for it. I keep the same meaning: if the font height labels everything, that height is used. If it does not, the answer is the largest whole pixel between 12 and one less than the font height that does, and 12 when none of them does.

I want a binary search over that range, rounding the midpoint up so the loop ends. I am assuming that a smaller height never labels fewer blocks; that is probably close enough to true. Each try should call the picture's leftOut with a limit of 1, so a height that fails stops at the first label that has no place. I also make textHeight and weekAreaFor public so a test can check them.

The test should run several weeks at several window sizes and pin down four things. The painted labels use textHeight. The height is never below 12. Above 12, no label is left out. When the height is below the font's height, one pixel more leaves at least one label out.